Search limits such as the node budget, move time, mate limit, ponder and infinite are loose fields on the search context. Each caller resets them by hand, so a later fixed-depth benchmark or suite run can pick up stale limits from the last protocol search. Grouping them and resetting them as one unit should make every search start from clean defaults.

Today the limits sit directly on searchContext. Separate routines (clear_limits, read_go_limits, the tests) each zero move_time, mate_limit, node_limit, the clocks and ponder/infinite, and set depth_limit to 9999 (one test sets it to 50). Any path that forgets one field leaves it stale. The worst cases are a node budget or a move time cutting a fixed-depth run short. I'm grouping them into a SearchLimits value held as searchContext.limits. Its default construction means "no limit", so a reset is a single assignment. apply_clock_limits becomes clock_limits, which returns a fresh value instead of patching fields in place. build_position then assigns either that value or the default.

In this file the ponder and analysis loops only set and clear limits.ponder and limits.infinite around Root. The protocol handlers and the input-polling code need the same renaming. A test should leave node_limit, move_time and mate_limit stale and check that a depth-4 search still reaches depth 4 with the same node count. How the fixed-depth search avoids the stale limits still needs a look.